The command-line front end and the thumbnail settings each keep their own copy of the prefix rules, the UTF-8 handling and the allowed ranges for size, quality, row, column and spacing options. The copies can drift apart, so one front end may accept a prefix or value that the other refuses, or describe the same fault in different words. Both front ends should accept and refuse exactly the same prefixes and option values and give the same explanation for each refusal. An empty prefix stays an error on the command line, with its present message.

Today `kOptions` in the command-line parser writes its bounds as bare numbers: 1 to 1500 for `--max-width` and `--max-height`, 60 to 100 for `--quality`, 1 to 100 for `--rows` and `--columns`, and 0 to 20 for `--border`, `--padding` and `--spacing`. The prefix goes through a local `prefixProblem`. It first checks UTF-8 with a Qt round trip in `validUtf8`, then asks `vistrel::thumbs::prefixProblem` about separators and reserved characters and wraps that answer in `escaped`. After that it rejects an empty prefix, and finally rejects anything longer than `kPrefixMaxLength` (10), measured as the size of a QString. The file also defines its own `escaped` and `inQuotes`, while other parts of the project keep their own UTF-8 decoders and length helpers.

The trouble is that the rules are split. The shared thumbnail check knows the character rules but nothing about encoding or length, so only the CLI refuses bad bytes or long prefixes. The numeric ranges exist only as literals here, so a change on the settings side would leave the CLI out of step. I want `thumbs::prefixProblem` to be the one full rule: it checks UTF-8 first, escapes the prefix inside its own messages, and enforces the maximum length by counting characters against the shared limit. Then the CLI just calls it. The ranges should come from shared constants in the common defaults.

I am not moving the empty-prefix check into the shared rule. The settings side repairs what the user types and probably falls back to the last accepted prefix when nothing is left. If the shared function refused an empty string, that path could behave differently. So in `apply`, the CLI takes the shared answer and, when the value is empty, replaces it with the existing sentence about a thumbnail replacing its own picture. An empty string is valid UTF-8 with no characters, so the shared function should return nothing for it anyway, and the override only adds the CLI's stricter rule.

A few edge cases change in small ways. Length used to be measured in UTF-16 units, so a character outside the Basic Multilingual Plane counted twice. Counting characters fixes that, which I think is the wanted behaviour. The old CLI escaped the whole message it got back. Now only the quoted prefix is escaped inside the shared messages. The offending character appended to them is one of `/`, `\` or `<>:"|?*`, so nothing unprintable gets through there. The control-character message in the shared function still needs a look to make sure it does not print raw bytes. The length message now builds its number from the constant instead of a literal "10".

`escaped`, `inQuotes` and `prefixProblem` sit outside the anonymous namespace, so the CLI header and any other callers need checking and updating. I also need to check whether the CLI still needs Qt for anything once `validUtf8` is gone. The local `kPrefixMaxLength` goes, because the shared one replaces it. The other UTF-8 copies in the thumbnail, toolkit and page-writing code should move onto the common helpers in the same change, so that one decoder defines "well-formed" everywhere.

Tests should cover these points:
- A prefix with `/` or with invalid bytes is refused on the command line, with the bytes shown as `\xNN`.
- A prefix of exactly the maximum length passes and one character more fails, including with multibyte and four-byte characters.
- An empty prefix gets the empty-prefix sentence.
- Each numeric option accepts its shared minimum and maximum and refuses one past either end.
- A prefix repaired by the settings side is always accepted by the CLI.